Each time-stretch call allocates a fresh output buffer per channel, and the library writes straight into it. The header notes this was measured as slow: about 35 ms more of each job goes to the kernel faulting in fresh pages. Since the stretcher already keeps its input scratch between uses, the output side should also reuse memory that keeps its capacity across calls. The observable contract must not change: the returned buffer has exactly the requested frame count per channel, and anything the library falls short of stays zero. Configuring again should still free all scratch memory.

Today `stretch` copies the input channel-major into `input_scratch_`, which persists across calls, with non-finite samples zeroed. It then builds `result` as a vector of `Channel`s, each `output_frames` zeros. The `collect` lambda points `outputs[c]` at `result[c].data() + produced` so `engine.retrieve` writes directly into the returned channels. Every call therefore touches newly allocated pages. According to the header note, that page-faulting costs about 35 ms of each job, which outweighs the saved copy.

My plan is to add an `output_scratch_` vector beside `input_scratch_`, using the same channel-major layout with channel c at c times output_frames. Each call does `assign(channels * output_frames, 0.0f)` on it, so it keeps its capacity and its pages are already mapped. `collect` then points into that block at the channel offset plus `produced`. After the processing loop, I copy each channel's slice into `result` and hand it to `AudioBuffer::create` as before. An alternative would be to keep reusing the `Channel` vectors themselves. But the result is moved out to the caller, so it cannot be retained. Building the result through a final copy still allocates, yet it writes each page once, sequentially, instead of the library scattering writes into cold memory.

The edge cases are mostly about keeping zero-fill semantics. Using `assign` rather than `resize` guarantees that stale samples from a previous, larger call never leak into frames the engine didn't produce. That matters because `collect` can stop early when `available` or `got` is zero. `configure` has to release the new vector the same way it already does the input, by swapping with an empty vector, and the header comments saying "scratch list" need to become plural. I'll also put a `clear()` before the input `resize`. Every element gets overwritten anyway, so it is harmless, though it makes `resize` zero-fill every element that the loop then overwrites. The pointer arithmetic relies on `c * output_frames + produced` staying within `channels * output_frames`, which holds because `wanted` is capped at `output_frames - produced`.

Tests should pin down a few things. Output length is exact. A call that follows a longer one with a shorter requested output leaves no leftover samples, and any shortfall stays zero. Channels come back in the right order, not swapped or offset. Running `configure` again between calls behaves like a fresh holder.